Several places that store or delete rows in a single engine transaction each carry their own copy of the same "begin, roll back unless committed" guard. These include the retrieval run's page storing and the prefix list operations. The phonebook clear also has a hand-written try/rollback. All of them should use one shared scoped workspace transaction, so the all-or-none behaviour is defined once and behaves the same everywhere.

Right now this file defines its own PageTransaction. It takes the engine's default workspace, calls beginTrans in its constructor, and in its destructor rolls back through `guarded` unless commit has run. fetchAndRead opens one for each page so that a page's rows and the prefix row's place are committed together. The prefix code has a near-identical Transaction that rolls back through ui::guarded, and only that one deletes copying. The simple-query clear does begin, commit and rollback by hand.

I'll remove the local class and use db::WorkspaceTransaction from workspacetransaction.h here, in the prefix operations, and in deletePhonebook. The shared type should keep the same contract: begin on construction, roll back on destruction unless committed, and swallow engine errors thrown during rollback, as `guarded` did. It should probably also be non-copyable, as the prefix copy was. fetchAndRead's commit path stays as it is, since only the type name changes. A test should pin down two cases. When an engine error ends a page partway, none of that page's rows stay stored. When the transaction is committed, all of them do. `guarded` stays in this file because other steps still use it.